protmin-batch defines its own list of exit statuses, separate from the one protmin uses, and its out-of-memory path returns a bare 5 that appears in neither list. The two tools are meant to agree on what a given status means (usage error, output error, out of memory), but with two definitions nothing keeps them in step, and the batch tool's header documents statuses that are not the whole set. The batch tool should take its shared statuses from protmin's single definition, with only the batch-specific "some runs failed" status kept apart. Scripts that check these codes must see the same numbers as before.

Today the batch header declares its own enum with BATCH_OK = 0, BATCH_FAILED = 1, BATCH_USAGE = 2 and BATCH_OUTPUT = 4. The batch code returns these from Batch::run (output write failure, final pass/fail) and from runBatch (help, version, bad inputs, missing protmin binary, output directory or lock failure). main returns BATCH_USAGE on a parse error and a literal 5 on std::bad_alloc. protmin already has app/exit_status.h with an ExitStatus enum, which also holds kExitNotFinite = 6 and a mapping from ErrorKind. So the meanings live in two places, and the 5 lives in none.

I will include app/exit_status.h from the batch header, drop BatchStatus, and use kExitOk, kExitUsage, kExitOutput and kExitNoMemory throughout. The one status with no counterpart in protmin is "every input ran but some failed". I don't want to add it as a member of ExitStatus: that enum describes protmin's own results and feeds exitStatusOf, and a batch-only value there would probably muddle that, or clash with whatever protmin gives status 1. So I add it beside the enum in the same header as a plain constant, kBatchRunsFailed = 1, with a comment saying it is protmin-batch's. The interrupt path stays 128 + signal, and the runBatch comment should point at app/exit_status.h instead of BatchStatus.

The risk is a silent change of number. The old values were 0, 2, 4 and 5, and I still need to check that kExitOk, kExitUsage, kExitOutput and kExitNoMemory really equal those. If they differ, this would change what scripts see, and I would have to stop and decide. A test should pin the numbers from the outside: --help and --version exit 0, a bad option exits 2, an unwritable output directory exits 4, a batch with one failing input exits 1, and a clean batch exits 0. Other users of the BATCH_* names, such as tests or docs, still need a search so nothing refers to the removed enum.